Code outside the window builder has no way to get the font a given look uses for its controls. That font, including the rule about fallback faces, is worked out only inside the step that styles a widget. Other code that needs to draw or measure text in the same face as a control of some look cannot get it, short of copying that logic and risking drift. It should be available by look alone.

Today applyLook, inside the anonymous namespace, does everything in one go. It looks up StyleOf(look), builds a QFont from FontOf(style.font) through qFont, and trims or keeps the fallback families depending on whether the look is a text box. Then it sets that font on the widget and goes on to the palette. The font step is tied to a widget, so nothing outside can reach it. I will move the font building into its own function, LookFont(design::Look), outside the anonymous namespace. I will declare it in the header next to BuildWindow, which needs QFont and WindowDescription.h included there. applyLook will then call it. Keeping one builder rather than a second copy means the family-trimming rule, which saves start-up time per face, stays in one place.

Because LookFont has to sit between the helpers, the anonymous namespace gets closed and reopened around it. qFont stays private. Behaviour for widgets should not change. A test should check that LookFont of a text-box look keeps its full family list. It should check that any other look keeps only the first family. It should also check that a widget styled by applyLook ends up with exactly LookFont of its look.